When the user changes the system's default microphone or speaker during a session (for example in the desktop sound settings), the engine does not notice. GStreamer's device monitor marks defaults only when it lists a device, so a later change of default goes unseen. A session that never picked a device keeps using the old one, and the device list still marks the old default. The engine should follow the sound server's new defaults wherever the user made no explicit choice, keep any device the user did choose, and not report a default change to the application as a newly arrived device.

Today the GStreamer provider learns which source and sink are the defaults only from the monitor's initial listing and from device-added or device-changed messages. PulseAudio's `set-default-source` and `set-default-sink` produce no monitor message, so `isDefault` goes stale. In the engine, `notifyDeviceState` already stops at `RtcDeviceChange::kDefaultMoved` before telling the program. On the playout side, though, nothing re-opens the media: `setCurrentDevice` does the re-apply inline for sound devices. I'll pull that into `applySoundDevices` and also call it when the playout default moves. The recording side probably already re-applies somewhere, but that needs a look, because the test will check both directions.

The default itself has to come from the sound server. I'll watch PulseAudio's server info on its own thread, in a small watcher that retries while the server is away. I'll post what it reports onto the monitor's bus as an application message, so the reader thread turns it into events alongside the plugged-device bursts. I prefer that to touching provider state from a second thread. The watcher must be reset in `stop()` before the reader is joined, so nothing posts to a bus that is going away. Devices listed later need their default mark set from the latest known defaults.

The test extends `pulseAudioDefaultsAreTaken`. It loads a null sink and waits for it to be listed. It then makes `desk_mic` and `monitor_speakers` the defaults and checks that the current recording and playout devices follow. The event count must rise by exactly one, for the sink that came, and not at all for the default moves. After the user explicitly picks the microphone, moving the server default to `headset_mic` and back must move `isDefault` in the list while the current recording device stays the chosen one.